When a menu is edited, its dishes hang in one flat list under the root. Kitchen staff think in meal slots, so the dishes should sit in one folder per meal slot, ordered by position within that slot. A dish pasted from the library, a food list or another menu should land at the end of the slot it is dropped on. A set menu's foods must stay flat under the root and keep their ordering. For every kind of menu, a row that cannot be read should still fail the load.

Today the menu base leaves positions to each kind: SortOf is pure virtual. TKyoKo_RyouriFiles fills that in with dynamic_cast to TKyoKoRyouriFile for SortOf, WriteSortNo and ResetSort. It also finds the sort_no column in PrepareRowRead and wraps LoadItems to reset m_rowFailed and report "a food of the set menu cannot be read". To group the other menus' dishes by meal slot, the base itself has to read rows: sort_no, the Meal column, slot rows versus dish rows, and failed rows. It can only order dishes generically if every dish exposes its position through one interface, TKoDishPosition. Once the base does that, the set menu's copies become duplicates. I'll drop its PrepareRowRead, LoadItems, SortOf, WriteSortNo and ResetSort overrides and its m_sortCol and m_rowFailed members, and opt out of slots by returning false from hasMealSlots. Keeping per-kind overrides would mean every future kind, such as diary day menus, repeats the same casts.

Some things still need a look. The set menu keeps its own ReadRowData, which refers to m_sortCol and m_rowFailed, so those must now be members of the base that it can reach. TKyoKoRyouriFile must implement TKoDishPosition. The failure text for set menus becomes the base's "a dish of the menu cannot be read". Without slots, the base loads only the rows with Ko = ? holding the menu's code, which matches the old behaviour. Tests should check three things: a set menu still loads its foods flat under the root in position order; a food row with an unreadable value fails the load with that message; and swapping two foods' positions still writes through to their work rows.